Today the service manager keeps one status file per service, and it lives in a folder that belongs to the service's account. That file mixes what the manager itself decided (the process it launched, why a start failed) with what the running service reports. Whatever the account writes there is what the manager believes, including the process id it will signal. Reads also follow links and can block on odd files. The lock on the database can be held up without limit. I want the manager's own facts kept where only administrators write them, and a service's report to count only for the exact process the manager started and while it is alive. Records must be read strictly. Changes must give up after a while. A service marked for deletion should disappear once it stops.

Right now `TRecordStatus` carries State, ControlsAccepted, ExitCode, CheckPoint, WaitHint, ProcessId, ProcessStartTime, Connected and Reason, all in `<root>/<folder>/status/status`. The status folder is handed to the service's account so the running service can report. `ReadStatus` and `WriteStatus` treat it as one record. `Effective(status)` only checks that the recorded process id still exists with the recorded start time, and otherwise reads as stopped with ECONNABORTED. `ProcessStartTime(pid)` reads /proc. `TDatabaseLock(root, exclusive)` flocks the database folder itself.

The root cause is that one file serves two writers with different standing. The account owns the folder, so it can rewrite ProcessId and ProcessStartTime to name any live process, and the start-time check would pass. The manager would then report that process as the service and signal it on stop. Root also resolves names inside a folder the account controls, so a link, a FIFO or a huge file there changes what root opens or whether the read returns at all. Separately, once the database folder is readable by everyone, a flock on the folder itself is one anyone can take, and the lock has no time-out.

My plan is to split the record. A `manager` file written only under the administrators' lock holds State (stopped or start pending), ProcessId, ProcessStartTime, Session, Uid, WaitHint, ExitCode and Reason. The account writes only `status/report`. Effective becomes a function of root, folder and the manager fields. It reads the report and uses it only when its process id and start time match the manager's and the process is still alive with the same start time, session and user. Simply validating the single file harder cannot work: the account can copy any real process's id and start time, so the identity has to come from a file it cannot write. For the lock, I replace the folder flock with a `.lock` file of mode 0600. A settable time-out yields ENOLCK when another command holds it too long. The `exclusive` flag goes away because every change takes the lock the same way.

Reading needs rules. Every file is opened relative to a handle on its folder, with O_NOFOLLOW and O_NONBLOCK. It counts only if it is a regular file, owned by the expected user, with one link, and no larger than kMaxReport (4096) for reports or kMaxRecordFile (65536) otherwise. Otherwise the read fails with EPERM or EFBIG. A missing manager file reads as stopped. In /proc, a zombie counts as gone. Uid is recorded only when real and effective users agree, else -1. Signalling goes through a handle on the process, probably a pidfd, so a reused id is never hit, and failure is ESRCH.

Other code has to follow. `Settle` writes a stopped service's exit code and reason into the manager fields and removes it if marked. `Start` settles first, records refusals (unresolvable account, bad program path) through WriteManager, and stores pid, start time, session and uid after the spawn. `CreateService` and `OpenService` use the new lock constructor. `OpenService` purges when it meets a marked record as an administrator, then answers ENOENT. The service side gets `WriteReport`. The environment handed to the service now takes the id as well.

Tests should pin down a few things. The exact text of a fresh `manager` file. A manager record naming this test process with a start time off by one reads stopped. A report whose pid or start time differs from the manager's is ignored. A report that is a link, a FIFO, hard-linked or oversized is refused without blocking. A lock held past the time-out fails with ENOLCK. A marked service vanishes once it has stopped.